The table of kinds is checked at compile time to have one row per kind, in the kinds' order. Nothing checks that every enemy kind has a behaviour set, so a missing one builds cleanly and only shows up in play. Such a table should fail the build.

Inside the Enemy constructor, a static_assert runs a constexpr lambda over KIND_ROWS for k from 0 up to KIND_COUNT. It fails only when a row's kind differs from its index. An enemy kind whose behaviour is nullptr passes that check, and the mistake would probably surface at runtime when the behaviour is called. The lambda is already the place that validates the table, so I extend its condition. It now also fails when IsEnemyKind(k) is true and the row's behaviour is null. I also update the message to mention behaviours. A runtime assert in the constructor would catch the same thing, but only for kinds that actually get spawned, and only in builds that keep asserts.

For the edge cases, non-enemy kinds may still have no behaviour, because the check is guarded by IsEnemyKind. That function has to be usable in a constant expression for the static_assert to compile, and I still need to look at that. Kinds that the constructor remaps, such as KIND_LIFE becoming KIND_STOCK_ITEM under nineLives, each have their own row and get checked on their own. The check is at compile time, so the build itself is the test. As a quick sanity check, temporarily nulling one enemy's behaviour should make compilation fail.